The sound object, like other media, sequence, object and network code, reaches the shell through CWindow's GetApplicationInterface and includes the full shell application header. That ties low-level playback code to the shell. Sounds should still register with the shell's sound manager without depending on the shell itself.

Today the CSound4 constructor asks the window for its CApplication through GetApplicationInterface, pulls the sound manager from it with getSoundManagerIfc, and adds itself to that manager when one exists. The only reason the file includes shell/Application.h is this lookup. The problem is the direction of the dependency: media code reaches up into the shell layer. The same pattern repeats in the animation, sequence, network and script-object code. What these callers need is a small set of accessors: the sound and animation managers, getWAVPath, the config and the MC application. So I will point them at a narrower display-level interface that the window hands out through getShellServices. Then the include becomes display/ShellServices.h. I am not keeping the old getter as a shim, because that would leave the coupling in place.

The null handling stays as it is. A missing window or missing shell services leaves m_manager null and skips add. CreatePrimarySoundBuffer is still called either way. All the sibling files need the same swap, and whatever owns the window has to provide the services object. A test should build a sound with a null window and check that no manager is touched. A second test should use a window whose services return a manager and check that the sound gets registered.